Searching the analyses list gets slow once thousands of analyses are loaded. Before the first search can answer, every analysis's searchable texts are built and lower-cased one by one. That means number, names, area and two date forms per analysis, most of them repeated from one analysis to the next. Preparing the texts should cost much less while answering exactly as the plain filter does, in every language, including for missing ids, negative ids, missing dates and NaN areas. Preparation run in idle slices must keep working even before a language catalogue is installed.

Today `Pesquisa::prepara` builds each analysis's entry in `m_textos` by calling `textosPesquisa`, joining the list with `kSeparador` and lower-casing the whole thing. Each analysis therefore costs a fresh QStringList, about nine formatted strings, a join and a `toLower` over the result. `corresponde` also calls `prepara` on every query, even after all the texts exist. With thousands of analyses this is where the time goes, and most of the work repeats itself. Producer, property, requester and field names recur constantly, many areas are the same value, and two of the texts only repeat what another text already holds.

The key fact is that `corresponde` only searches `m_textos` when the query has no `kSeparador`. Queries containing the separator go to `contemNormalizada`. So a match never spans two texts, and I may leave out any text that is a substring of another. The plain number is the tail of the "#"-formatted count, so I drop it when the id exists and is not negative. "#-005" does not contain "-5", so the number stays for negative ids, and an empty slot stays when there is no id. The short date is usually the start of the date with hours, but that depends on the language's format. I will test it once on the first dated analysis and remember the answer per language in `curtaNaLonga`, then add the short date only when it is not a prefix. This assumes every date in one language formats the same way, which seems right because the pattern comes from the locale, not the value.

I will keep the state in a private `Preparo` struct. Its `minuscula` returns ASCII text with no capitals as it is and caches `toLower` for the rest. It also keeps a map from an area's bits to its formatted text. I key by `std::bit_cast<quint64>` rather than the double because a NaN would never find itself otherwise. Lower-casing each piece instead of the joined string should give the same result, since `toLower` does not depend on the locale and the separator has no case. The name cache can survive a language change. The area cache and `curtaNaLonga` cannot, so `prepara` compares the current `localeName` with the one stored and resets both when it differs. The catalogue can be absent when a slice runs while idle, so I read it through a shared pointer and use an empty name instead of throwing. I still need to check that `DoubleFormat` and `DateTimeFormat` do what `textosPesquisa` does with that empty name.

`prepara` will return early once every text exists. `corresponde` will only call it when the requested position is not yet prepared, so repeated queries stop paying for it. The header needs a forward-declared `Preparo` and a `std::shared_ptr` member built in the constructor. Shared ownership keeps `Pesquisa` copyable with an incomplete type, and copies sharing the caches is harmless. Separately, `DateTimeFormat` pads numbers with `QString::number(...).rightJustified(...)`. A small digit writer there avoids two temporary strings per field, which matters when thousands of dates are written.

The risk is drift: the texts here must answer exactly as `textosPesquisa` plus the plain filter do. A test should loop over several languages, including some with non-Latin digits or different date orders. For each, it should take every text of every analysis, whole, start, end, middle and upper-cased, plus "#", "-5", "#-005" and a miss. It should check that a fully prepared `Pesquisa` and one prepared only partly both return the same ids as `filtra`. The data should cover a missing id, a negative id, a missing date, a NaN area, a tiny area, a name like "İZMİR" whose lower case grows, and two analyses sharing a date and area, so the caches get reused.